When a device answers a transaction but refuses it or reports it is busy, the transfer still counts that element as accepted, and the process finishes as successful. The result for each element should show how the device actually took it. A transfer should succeed only when every element was accepted.

Today clsDataModel::EvaluateResponse decodes the response, works out result_class plus the extra bits from decode_one, and stores them in the status flags of the element or of each group member. CommMan never learns any of this. As a result, EndElement marks every element with status 0 as kAccepted, and Finish decides success from Status alone. I want the data model to report the combined class to the CommMan every time it sets the flags. That means one call for a single element and one call per member of a group, made right after SetStatusFlags with the same result_class | extra value. CommMan then decides the outcome. It treats 0 and 0xF00000 as accepted and 0x200000 as busy, treats any other class as a refusal, and lets a refusal outweigh busy.

I am not mapping the classes inside the model itself. Keeping that mapping in CommMan means one place handles both the real model and the fake one used in tests. CommMan's OnResultClass ignores calls made outside a read, so calling it unconditionally here is fine. There is one edge case. If a read reports no class at all, it still counts as accepted, because the reported outcome starts out as accepted. If the read throws, the element stays refused. Tests should cover busy, refusal, mixed classes across a group, a read that raises, and the effect of each on success.